Users can like (collect) a suit and see that it is collected, but they cannot get a list of the suits they or another user have liked, as they already can for goods. Clients need a paged `suit.getCollectSuitList` call that takes `viewUserId` and returns those suits.

Today `suit.collectSuit` bumps `collectCount` and `suit.getInfo` reports `isCollected`. Goods have `goods.getCollectList`, but nothing lists liked suits, so a profile page has nothing to call. I'll add a handler in the same account-methods table, next to `goods.getCollectList`. It should reuse `records::suitRows` so suit entries look like every other suit list, rather than building rows by hand. The query joins `likes` on kind 'suit' and filters on the owner. The owner is `viewUserId` when that is non-zero and falls back to the caller's own id otherwise. The requester's id is still passed first, probably so the per-viewer fields reflect the caller. Ordering is by like time descending, then by target, so paging stays stable when likes share a timestamp. Paging goes through `records::paging`.

For the test, `LikesAndFollowsCountOncePerUser` already collects one suit as `me`. Right after that, listing page 1 for `viewUserId` = `me` should return exactly one entry, and its `suitId` should match the suit just collected. That pins both the owner filter and the kind join.